Reading a board with many nets spends more and more time in noting each net on each copper layer, because every call searches that layer's net list from the start. Large boards should load noticeably faster, while the results stay exactly as they are now: the same entry found, the same counts and return values, including for lists edited directly or emptied.

Right now note_layer_net walks layer.layer_nets until it finds the first entry whose net_name matches the net's name. On a match it bumps area_count when is_area is set and returns layer.net_count. Otherwise it appends a new entry and updates net_count. Because every net on every layer repeats this walk, the total cost grows with the square of the list length. I plan to keep a name-to-position map on each CopperLayerInfo. I fill it lazily from the entries not yet indexed, and emplace keeps the first position for any name, which is what the walk finds. I prefer this to a map updated only on push_back, because callers and tests touch layer_nets directly, and catching up from an indexed count sees those entries too. If the list is now shorter than the indexed count, it has been cleared or cut back, so I throw the map away and rebuild it.

A test should pin several cases. Two nets with the same name share one entry. Entries appended by hand are found, and their area_count is incremented. The other layer stays empty. After the list is cleared, a lookup appends fresh entries again. The return value is still net_count, even when net_count was set by hand.